Several UI test files each carry their own copy of the same fixture setup: a temp dir, a heap-allocated AppState, a MainFrame, a ScriptedUi, and the same AppDir, plan-table and DataDir[1] initialisation. Put that shared environment in one place so the copies cannot drift apart and new tests start from the same baseline.

In this test the Fixture declares a TempDir, a unique_ptr AppState with an `st` reference, a MainFrame and a ScriptedUi. Its constructor sets st.AppDir and st.DataDir[1] to dir.stored() and calls initPlanTables. The kihon form, plan file form and shell command tests repeat that block almost word for word. I am moving it into a shared AppEnv base in support/app_env.h and having each Fixture inherit from it. I prefer a base class to composition because the remaining members (window, panels, host, shell) and the bodies refer to `st`, `frame`, `ui` and `dir` by bare name, so they still compile unchanged.

Order matters. The base's members and its initialisation have to be in place before the derived members are built, because MainWindow and ShellWindowHost bind to st, frame and ui. Base-class construction guarantees this. The test-specific settings stay in each Fixture constructor: KigoOpt.redim(Range{1, 4}), PlanName "ABC" and host.setShell. AppEnv probably needs to set AppDir and run initPlanTables before DataDir[1], as the old code did. The existing tests should pass unchanged, since the state they observe is the same.